Brace lookups in the argument session are the most frequent pairing query during argument collection, but today they go through the same general delimiter-pair lookup as every other pair. That path carries overhead that braces do not need. Brace matching should become cheaper while keeping exactly the same answers as the general pairing. That includes unmatched opens, stray closes, nesting, and indexes at or past the end of the stream. A test should prove the two agree on fixed and randomized inputs.

Right now `brace_match` simply forwards to `lookup` with the `{` and `}` delimiter tokens. `lookup` serves every pair through the `tables_` vector of `MatchTable` entries, each holding a `match` vector. That makes braces pay for table selection even though they are by far the most collected pair. I want braces to have their own table, `braces_`, built once on first use and indexed directly.

To avoid a separate stack allocation, I can keep the open-brace stack inside the table itself. An open brace's slot stores the previous top, and when its closing brace arrives that link is overwritten with the close index. An RBrace with an empty stack is skipped. After the scan, I walk the remaining chain and reset each still-open entry to `kUnmatched`. Entries for non-brace tokens stay `kUnmatched` from the initial fill. The result is the same stack pairing that `lookup` presumably does, though I should check that `lookup` really matches LBrace/RBrace token kinds the same way it matches `DelimiterToken::character` values.

There are edge cases. When `index >= count`, or when `count` is so large that indexes collide with the `kUnmatched` sentinel, I fall back to `lookup`, so the out-of-range behaviour is unchanged. The header needs the new member. The test should compare `brace_match(i)` against `pair_match(open, close, i)` for every index up to and including `tokens.size()`. It should cover hand-picked sources like "}{", "{{{" and "{a{b}c}d}" plus a few hundred seeded random strings over `{`, `}` and `a`. It should use separate sessions so neither answer depends on the other's cached table.